Importing a log-transport file into a work database handles only the plain text form of values. It cannot receive long texts, blobs, floating-point numbers or empty texts faithfully, and the sending side can now export those in a typed form. The loader should store such values in the temporary log so replication can apply them as they were captured. If the work database's temporary log was prepared by an earlier version and has no place for these values, the import should be refused before anything is loaded, with a message telling the user to prepare the database again.

Today LoadLogTransport runs a first pass with CheckLogTransport to count operations. It then rewinds the stream and reads each record. Every value record goes through one prepared statement, InsertValue, which writes FieldName, LogId, NewValue, OldValue, DbId and the Sender into dd_tmp_log_values. The only value columns it touches are New_Value and Old_Value as text. The reader can now mark a value as Typed and carry its old and new halves as valueform::TValue with a Kind of Bytes or Double. Such a value would still land in the text columns, which loses exactly what the typed form was made to keep.

I'll add a second prepared statement to TLoadStatements, InsertTypedValue. It writes Old_Blob, New_Blob, Old_Double and New_Double alongside the field name, log id, DbId and Sender. A small InsertTyped method fills it. For each side it clears both the blob and the double parameter, then sets whichever one the Kind calls for. A NULL or other kind leaves both NULL. Clearing first matters because the statement is reused: without it, a double from the previous row would leak into a row whose value is bytes. InsertValue only sets Sender once in the constructor, so I'll store the sender in a member and set it on the typed statement each time. I'm fine with that small repetition to keep the constructor simple.

In the record loop, a typed value goes to InsertTyped and a plain one keeps the existing path. That keeps older files and plain values byte-for-byte as before. I could instead widen InsertValue to cover all columns, as the raw load stage elsewhere does. That would break against databases prepared earlier that lack the typed columns, even when the file has no typed values. Keeping the typed statement separate means the load only needs those columns when a file has typed values. The statement object is still constructed in every load, though. I need to check that SetSQL on a TFIBQuery does not prepare on its own, because if it does, loading plain files into an older database would fail.

The older-schema case must fail early and cleanly. The first pass is the natural place for it. I'll have CheckLogTransport report, through an out parameter, whether any typed value appears. If so, and valueform::HasTypedColumns finds DD_TMP_LOG_VALUES lacking the columns, I'll throw before rewinding. The message should name what the typed form carries, say that nothing was loaded, and tell the user to prepare the database again. CheckLogTransport's signature changes, so its other callers need a look. The function that reads the log, ReplicateData, probably already chooses whether to select the typed columns based on the same check.

The edge cases are these. A typed value whose old side is NULL and new side is a double should give NULL blob and NULL double for the old side. An empty text arrives typed as Bytes and must become an empty blob rather than NULL. The savepoint and rollback around each operation are unchanged, so a typed insert that fails is undone with its operation.

Tests should load a file that mixes plain and typed values and check the columns. Plain values fill only the text columns, doubles only the double columns and bytes only the blob columns, with nothing carried over between rows. A second test loads a typed file into a database without the typed columns and expects the error with no rows in DD_TMP_LOG or DD_LOADED_LOG. A third loads a purely plain file into such a database and expects success.